The benchmark program times things like switching periods, but it has no numbers for the new summary across periods. That summary reads every period's files, so on a large database it could be slow or use a lot of memory without anyone noticing. I want the benchmark to report how long the summary takes for all periods and for twelve periods, plus how much peak memory it adds. Each number should come with a target, as the other rows do.

The benchmark opens a database and prints rows of name, median milliseconds and target. It uses timeIt for the medians and row for the output. The first timed step is "switch period", which calls biezacyokresChange on the window. The summary code in core/reports/periodsummary.h is now used by the CLI `summary` command. Nothing here exercises SummarisePeriods yet, and memory is not measured anywhere. I add the header, and I time SummarisePeriods(db, 1, db.header.periodCount) with 5 runs against 250 ms. I also time a 1–12 range with 9 runs against 30 ms, which is probably the common case since the CLI defaults to the last 12.

The memory check matters because the summary is meant to read one period at a time rather than holding them all. To check that, I read VmHWM from /proc/self/status before and after the full run and report the growth in MB against 20. VmHWM is a high-water mark and never goes down. If any larger work ran first, it would hide whatever the summary adds. So these rows must come before the period switching and everything else, right after the database opens. I add a comment saying so, because a later edit could easily move them.

The parsing takes the text after "VmHWM:", trims it, and takes the first space-separated token as kilobytes. On systems without /proc the function returns 0 and the growth shows as 0. That is acceptable for a benchmark, but it means the row only means something on Linux. QFile needs its include. The CLI tests already cover correctness, so this change only adds measurement.